Quitting the game while the MIDI synthesiser is still loading its soundfont waits for that load to finish. If the soundfont sits on a mount that hangs, the load never finishes and the game never exits. The quit should give up after a short wait, say why on standard error, and still end.

Today FinishMidiSynthLoad simply joins the loader thread, so the last step of main blocks for as long as the soundfont read takes, and a hung read blocks it for ever. A thread join cannot time out. So I plan to have the loader thread fulfil a promise once MakeSynth returns, and to wait on the matching future with wait_for for at most a second. If the future is not ready by then, I print one line to stderr and return false, which means the declaration changes to return bool and its comment has to say so. After a false return the thread is still running inside the libraries, so main must not run exit's clean-up. It flushes stdio and calls _Exit instead. That is acceptable because the hi-score has been saved by that point.

The headless setters SetMidiSynthesis and SetMidiSynthLoader call FinishMidiSynthLoad today. They really do need the thread gone before they touch the sequencer, so they should call a plain join helper rather than the timed wait. The existing synthesiser test that waits for a real soundfont should retry the call rather than trust a single second. A new test should use the gate to hold the load open and check three things after a quit: the call returns without the loader having returned, stderr carries exactly the one line, and the mode ends up closed.